Reading or changing a session object's attributes, or querying its size, has to happen under the slot's lock for session-object state. Today that rule is enforced only by a private helper local to this file's session code. Any other code that touches session object state has to repeat the lifetime check and the lock on its own, or it skips the lock and races with the session frames. The locking rule should belong to the slot that owns the mutex, so every caller follows the same rule. Behaviour for callers here must not change.

At present an anonymous-namespace template, WithObjectState, takes a Slot, a TokObject and a body. If the object's lifetime is not TokObject::LIFETIME_SESSION, it runs the body directly. That relies on the token's storage guard, which Token::UseObjects takes for token objects. Otherwise it holds a vdk::MutexIntf::Guard on slot.GetSessionObjectsMutex(), tagged "SessionObjectState", while the body runs, and returns the body's result. GetAttributes, UpdateAttributes and GetObjectSize in SessionFrame each call it inside token->UseObject.

The trouble is where the rule lives. The session-objects mutex belongs to Slot, yet the knowledge of when to take it, which is session lifetime only, sits in a file-local helper. Other places that read or write session object state would have to copy the lifetime test and the guard. I plan to move the helper onto Slot as a member, WithSessionObjectState(object, body), keep its return-type deduction from the body, and delete the local version. The other route the code offers is to keep the free helper and expose it in a shared header. I prefer the member because it puts the policy next to GetSessionObjectsMutex and lets the slot change its locking later without callers knowing.

Outside this file, Slot's header needs the template declaration, defined inline since it is a template. It needs the same lifetime check, guard name and return-value passthrough so behaviour stays identical. The header then has to see TokObject's lifetime enum and the mutex guard type. I should also search for any other code that reads session object attributes without this lock, since those are the callers this move is meant to serve. The explanatory comment about token objects relying on the storage guard should move with the helper.

Edge cases include token objects, which must still not take the session mutex. Otherwise the lock order against the storage guard could change and risk deadlock. Bodies returning CK_RV and CK_ULONG must both still deduce. Tests should check that session-object GetAttributes and UpdateAttributes keep their results while concurrent updates happen, and that token-object paths never acquire the session mutex.